When the fetcher stops, nothing says why. A user who finds it gone cannot tell whether the chart closed it normally, someone interrupted or hung up on it, or it crashed on a signal. Every end that is not the normal one should leave a single line on standard error naming the signal, and the process that sent it when the signal only stops the fetcher. The chart's own SIGTERM, and the fetcher ending itself after the chart is gone, stay silent. Crashes must still end by their signal, so the exit status stays truthful.

Today a stop signal only sets FetcherStopSignal, and FetcherShouldStop returns 1 when that is set or when getppid no longer matches FetcherParentPid. The program then leaves its loop and exits. The stop signal is the only thing recorded, so there is nothing to report, and a chart-initiated stop cannot be told apart from a stray SIGINT or a SIGHUP from a closing terminal. What the fetcher currently does with signals such as SIGSEGV, SIGABRT or SIGUSR1 still needs a look. Probably they simply kill it with no trace in the log.

The key distinction is who sent the signal. The chart starts the fetcher and stops it with SIGTERM, so a SIGTERM whose sender equals FetcherParentPid is the normal end and must stay silent. I will record the sender alongside the signal in FetcherStopSender, taken from the signal info in the handler, and add FetcherEndReason. It returns an empty string for the chart's SIGTERM and for the parent-gone end. Otherwise it returns "stopped by SIG" plus the abbreviation from sigabbrev_np, falling back to the number when the name is null, plus " from process N" when the sender is known. Printing on every signal would be simpler, but it would add noise to every normal shutdown.

Signals that are not stop requests need a different path. The process must still end by that signal, so the exit status and any core behaviour stay honest. The handler should write "Quorvane: ended by signal SIGxxx" with async-signal-safe calls, restore the default disposition and re-raise, rather than converting a crash into exit 0. There are several edge cases. If FetcherParentPid is 0, no SIGTERM counts as the chart's. A SIGTERM from some other process is reported like SIGINT. The sender may be unknown, in which case the "from process" part is dropped.

Other pieces move with this. The header needs the new declarations, and the main program must print "Quorvane: " plus a non-empty reason before exiting 0. The file's opening comment should also mention that ends are explained.

The program test should pin the exact text and the exit status for each case. The test process itself plays the chart, since it is the parent. SIGTERM from it must print nothing and exit 0. SIGINT and SIGHUP must print "Quorvane: stopped by SIGINT from process <test pid>" (or SIGHUP) and exit 0. SIGUSR1, SIGSEGV and SIGABRT must print "Quorvane: ended by signal …" and end signalled by that same signal. Each case runs in its own directory with its own log. It waits for server_data.txt first so the handlers are installed before the signal arrives. Core files are switched off with RLIMIT_CORE. The existing parent-gone test should also assert that neither "stopped by" nor "ended by" appears in the log.